The solver now offers a choice of matching cost (Lab, intensity, census, ad-census) and a left-border rule, along with a census window size and colour and census lambdas. Bad values in these options need to be refused up front with an invalid-argument error that names the problem and the offending value. The solver should never run quietly on an unknown enum, an unusable census window, or a zero or infinite lambda, and users need a message they can act on.

The refusal test already lists bad calls, each with a name, a lambda that calls solveWith on a modified Options, and the exact message expected. It currently covers things like the candidate schedule. The new options need the same treatment. An out-of-range MatchingCost or LeftBorder cast from an integer should be reported by its number, for example "unknown matching cost 9" and "unknown left border rule -1". The census window has to have an odd width and height and 3 to 65 pixels, because the census bits must fit in 64. The message gives sample shapes and echoes the size as WxH. The two lambdas must be positive and finite, and the bad value is printed ("0", "inf"). Reusing the table keeps each rule next to its exact wording, so the validation code and the test cannot drift apart.

The cases should reach each boundary. An even width (8x7) breaks the odd rule. A 9x9 window is odd but has 81 pixels, so it breaks the bit limit. A 1x1 window is odd but falls below the minimum of 3. For the lambdas, zero and HUGE_VAL cover the positive and the finite checks. I probably also need NaN handled the same way in the validator, but that still needs a look. The enum cases use a value past the end and a negative value, so the check has to be a real range test, not a switch that silently falls through. The validation itself lives elsewhere and has to produce these strings exactly.